The sealed output can only replace the input file in place. Users want to write it to a separate target path instead, including a path that does not exist yet. A missing target should be created in one atomic step, with ordinary new-file permissions, and never silently overwrite a file that appears there meanwhile.

Today SealedFile works out its place from the input's resolved real path and always calls FileSystem::Replace, which swaps the written temp file over an open original and keeps that file's attributes. With a separate target there is often no original to pass. Replace cannot serve that case, and a plain rename on POSIX would clobber a file created at the target in the meantime. So I am adding a pure virtual to FileSystem. It puts source at a name that must not exist, fails with ErrorKind::FileExists when the name does exist, and gives the file the mode a freshly created file would get. On POSIX that means 0666 less the umask, because the temp file was probably made owner-only. On success source is gone; otherwise it stays.

Every implementation has to follow. POSIX uses link then unlink, which refuses an existing name, and reads the umask from /proc/self/status so umask(2) never changes it. Win32 uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. The memory and faulty test filesystems need overrides too. The POSIX and Win32 implementations first check that source is still the written identity and return SourceChanged if it is not. In SealedFile, a target that already exists is still replaced through Replace, and a target that exists but is not a regular file is refused. Tests should pin down three things: a new target gets created, a target that appears in the meantime is not overwritten, and the new file's permissions follow the umask.